The calibration help picture still draws its marks from a hand-picked layout. It no longer matches where the default calibration puts them, now that the defaults are worked out from the printer. The picture, its red markers and the labels beside it should show the layout the defaults give for an A4 sheet at 600 dpi.

A few texts also collide or are out of date:
- the "LOTTO" heading on the slip picture runs into the caption over the wheels;
- "Scheda n. 1" sits under the guide marker for its corner;
- the help text should say that a click on an arrow moves the marks one printer pixel, and that holding the arrow down speeds it up.

Today the pictures rest on one constant, kRiferimento, a literal calibration of {3900, 600, 300, 103, 60, 1700, 1900}. Three things use it. The taratura picture draws segniProva from it and places the caption with posizioneDidascalia. aSchermo offsets by half of its NumGDim. marcatoriTaratura uses it for the on-screen markers. The page frame is drawn from bare numbers, 4760 by 6776, scaled by kScala. The default calibration now comes from taraturaPredefinita, given the printer's capabilities. So a hard-coded reference shows a layout that a user starting fresh would never print, and the frame size and the layout have nothing tying them together.

I want the reference to be exactly what taraturaPredefinita returns for the printable area of an A4 sheet at 600 dpi. I'll name the page size once, as kLarghezzaPagina and kAltezzaPagina, and use those values twice: for the frame drawn on screen, and as horzRes and vertRes of a CapacitaStampante with resX and resY set to 600. That way the page and the marks cannot drift apart. Setting horzRes matters here, because taraturaPredefinita clamps NumOOrg to horzRes minus NumGDim. With a width of zero that clamp would not run, and the marks could be placed past the page edge.

taraturaPredefinita rounds with std::lround and starts from ValoriCalibrazione::predefiniti(), so its result can't become a constexpr. I'll compute it once inside a function, riferimento(), that holds a static local set by a lambda and returns a reference. Every caller then sees the same object, and it is built on first use rather than during static initialisation. A second hand-typed constant, copied from one run of the defaults, would just go stale again. aSchermo, immagineTaratura and marcatoriTaratura all switch to riferimento(); inside immagineTaratura I'll bind it once as rif.

The new layout shifts the labels around. The "importi" label points at posizioneGiocata(rif, 4, 8) today. I'll move it to column 2 of group 4, probably so that the label sits by marks that land well inside the page under the new layout; I still need to check the rendered picture to confirm that. The "Scheda n. 1" caption starts 2 pixels left of its anchor, where the guide marker that points at the caption's corner covers it. I'll start it 16 pixels right of the anchor instead. On the slip picture, "LOTTO" is drawn at x 372 with width 160, and it runs into the caption over the wheels. I'll put it at the top right, x 444 with width 92 and height 32, which keeps the 26-point heading inside a box that ends at 536.

The help lines under "Taratura della stampa" should now say that one click moves the marks by one printer pixel, and that holding an arrow makes it go faster. The new text takes four lines instead of three. I need to check that the longer block still fits above the rest of the text, given where it starts at y 300.

For tests, I'll check that every marker from marcatoriTaratura falls inside the drawn page rectangle and on top of a drawn mark. A layout change should fail that check instead of leaving markers floating. The other thing to pin down is that the reference equals taraturaPredefinita for the A4 600 dpi capabilities, whose size matches the recording printer's in the panel tests.